The tray benchmarks have no case where one misbehaving item sends change signals such as NewTitle or NewStatus without pause. When that happens we cannot tell how much CPU the watcher process burns, whether its memory keeps growing, or whether other programs can still register their items while it is flooded. I want a benchmark that runs such a flood against a populated tray and reports the process's CPU share of a core, its resident memory growth, and how long a registration made during the flood waits for its answer. This lets regressions in flood handling show up in numbers.

The benchmark file has a shared `world()` with a bus, a watcher and `kItemCount` items served by a helper process. `BM_ItemsComeAndGo` measures churn. Nothing measures what one item can do by signalling nonstop. The helper can now take a second argument, NewTitle or NewStatus, and then sends that signal for its first item in a zero-interval timer, 100 per turn. It also spreads its items over connections of 50, because a watcher accepts only a bounded number of items from one connection. The watcher's registration path is also becoming asynchronous: it sets a delayed reply and resolves the owner instead of blocking on `serviceOwner`. So registration latency under load is worth reporting.

I am adding `BM_SignalFlood`, parameterised by signal name through `BENCHMARK_CAPTURE`, with one iteration each for NewTitle and NewStatus. Each iteration starts a `testing::ChildProcess` running the helper with count "1" and the signal name, in the shared bus's environment. It waits until the snapshot holds `kItemCount + 1` items, then records resident KiB and CPU seconds. CPU seconds come from `getrusage(RUSAGE_SELF)`, user plus system time, which is why sys/resource.h is needed. It then runs the event loop for `kFloodSeconds` (25) of wall time. I keep that under the 30 s a wait may take. Wall time rather than iteration counting keeps the CPU figure comparable. `cpuPercentOfACore` is CPU delta over wall seconds, times 100.

For registration latency, at the halfway point (`kFloodSeconds * 500` ms) I open a fresh named connection to the shared bus and send `RegisterStatusNotifierItem` for "/StatusNotifierItem" with `asyncCall`. I time it with `QElapsedTimer` until the pending call is finished, then disconnect by name. The wait has to be async and driven by `runUntil`. A blocking call would stall this thread's event loop, and this thread also hosts the watcher, so the call could never be answered. The connection name includes the signal name so the two captures do not collide. I use `registration == 0` as the "not yet done" marker. That is fine, since a real round trip always takes some nonzero time.

When the fresh connection disconnects, the watcher should drop the item it registered. When the flooder is destroyed at the end of the loop body, its item goes too. After the loop I wait until the snapshot is back to `kItemCount`, so later benchmarks see the shared world unchanged. Resident growth is only a difference in `residentKiB()`. It can be negative or noisy, but over 25 s of flooding it should reveal unbounded queueing.

What the numbers should pin down is that the flood does not starve the event loop. The registration must still complete in a bounded time, and CPU and memory should stay proportionate. Both signal kinds need covering, because NewTitle probably makes the watcher side re-read a property while NewStatus carries its value. The other file changes, namely the helper's flood mode, per-connection grouping and the async watcher, come along with this. The inspect tool's move to `TrayItemSource` is separate from this benchmark.